The render benchmark source, along with some of the renderer's command-list code, does not follow the project's formatting conventions. The includes are split into two blocks and are not sorted. Some statements run past the column limit. Other short statements are wrapped when they would fit on one line. There is also a trailing comment whose spacing is uneven. The result is that running the project's formatter over these files produces a noisy diff, and that noise hides real changes in review. These files should be brought into line with the formatter so that it leaves them untouched from now on. Behaviour must not change at all.

The benchmark driver, which is built as build/bench/render_bench, is out of step with the project's formatting style in several places. At the top it has two include blocks: first sched.h and sys/stat.h, then, after a blank line, osmesa.h, gl.h, SDL.h, png.h and pixman.h in no particular order. Elsewhere in the file, some statements are wrapped where they would fit on one line, and others overflow the line.

Examples of the overflow are the RenderQuad loop in Ours and the if/else chain that parses argv in main, where each branch puts its condition and its assignment on the same line. Examples of unneeded wrapping are the tile loop in Frame and the Rgba call in Background, which is broken in a way the formatter would lay out differently. The command-list code shows the same pattern. The OP_NOP gap write in Reserve is too long for one line. RunNow is a one-line body spread over three lines. The payload initializer in EmitDraw is split even though it fits. The trailing comment on Fence::drawn has extra padding before it.

My plan is to treat the formatter's output as the source of truth and to avoid hand-picking a style. Once its output is accepted, later runs are no-ops, and that is the whole goal. The include change is the one spot where I would like to second-guess it. Merging the blocks puts GL/gl.h, GL/osmesa.h, SDL.h, pixman.h and png.h ahead of sched.h and sys/stat.h in a single sorted block. I need to confirm that no header depends on coming after another. gl.h now comes before osmesa.h, which is the conventional order anyway, and osmesa.h probably includes gl.h itself. pixman.h and png.h each stand alone. The system headers sched.h and sys/stat.h move to the end of the block, and I expect nothing earlier depends on them. A build will confirm this.

The if/else chain in main needs a closer look, because re-wrapping must not change which else pairs with which if. Each branch stays a single statement without braces. The final else keeps its braces and its usage message. Every argument check is unchanged, including BLOCK as the lower bound for --frames and the odd trick of assigning ++i to the bool onlyOurs. Those lines only move. Likewise, in Reserve the gap write stays under the same guard, gList.limit > gList.pos, and now sits on an indented continuation line. The shift and cast inside it are untouched.

Other sources may also need a pass with the formatter. That is probably worth running across the whole tree so this does not happen again piecemeal. I will keep this change confined to whitespace and include order, so a review can verify it mechanically.

Because nothing should behave differently, the test is that the project builds cleanly with the reordered includes. After that, the benchmark's output images and the results of comparing contenders should be identical when run with the same --frames value. A second check is that running the formatter again over these files produces no edits.